Every edit that goes through the mesh rebuild path, extrude among them, produces a mesh whose adjacency (edges, edge faces, vertex fans, border flags) is derived from nothing on first use. When the edit touches only a few faces of a large mesh, that costs a full rebuild of tables that are nearly the same as before. Local edits should make the new adjacency available for about the cost of copying the old one. The result must be identical to a fresh build in every array, including edge ids and the order of vertex edges, so that flags, creases and UVs keyed by edge come out the same.

Right now `buildTopology` is the only way to get a `Topology`. It collects face corners, finds edges by vertex pairs, numbers them, links edge faces and then orders each vertex's corners with the fan walk. `Mesh::topology()` calls it lazily. So a mesh coming out of `Rebuild::finish` always pays for a complete rebuild, even when the edit moved the corners of a handful of faces and appended a few faces and vertices. That kind of edit is what extrude does, and it is where the waste shows.

I want an `updateTopology` that takes the old tables, the old connects and the list of changed faces, and returns exactly what `buildTopology` would return. The hard part is edge numbering. A fresh build orders edges by their first corner, so I can't just append new edges at the end. My plan is to mark as "touched" every old edge of a changed face and every edge of a dirty corner, meaning a corner of a changed or appended face. I look up old edges between old vertices by scanning the old vertex neighbour lists, and I key brand-new edges by their sorted vertex pair. Each touched edge keeps the corners it had in unchanged faces and gains its dirty corners, sorted. Then I walk the untouched old edges in their existing order and merge in the surviving touched edges by first corner. Since untouched edges keep their corners, their relative order holds. A touched edge left with no corners disappears.

After that come face edges and edge faces. Face edges of old corners are remapped through `edgeMap_`. Dirty corners take their touched id. Edge face lists are copied from the source edge, or rebuilt from the touched corners, and `borderEdge` is set when the list has exactly one entry.

Vertex lists are the other costly part. A vertex is affected if it appears in a changed face before or after the edit, or in an appended face. Unaffected vertices keep identical face and edge counts, so runs of them can be block-copied, with only the edge ids remapped. For affected vertices, and all appended ones, I compute the counts by adjusting the old counts through the face and edge deltas. I then gather the corners (old ones from unchanged faces plus the dirty ones), sort them, and reuse the existing `FanWalker` so the ordering matches the fresh build exactly. The border flag is recomputed from the vertex's edges. Making up my own ordering would risk drift from `buildTopology`, and reusing the walker avoids that.

There are edge cases to watch. The face count before the edit comes from the last entry of the old `faceOfCorner`, so an empty mesh gives zero. A corner can be dirty because its face changed or because it is past the old corner count. An old edge can be touched with every one of its faces changed and so vanish. And vertices appended past the old count can't go through `edgeBefore`.

On the mesh side, I'll add `Mesh::deriveTopologyFrom(earlier)`. It only applies when the earlier topology is built, the counts are a prefix of the new counts, and neither vertices nor faces have shrunk. It finds changed faces by comparing corners, in ascending order. It gives up when more than a quarter of the corners are dirty on meshes of 4096 corners or more, because there a rebuild is likely quicker. `Rebuild::finish` calls it after validation. For the test, I'll run extrude on a mesh whose topology was built and on one whose topology wasn't, across a cube, plane regions, and faces kept together or apart, with flags, creases and colours set. Then I'll require the same edge count, edge vertices, smooth and crease flags per edge, vertex edge lists, UVs and face colours.